The defaults dialog's map description editor does not show what a map file actually says when the file fails the usual checks, for example when its picture is missing. Saving then overwrites values the user never touched. The editor should show and keep the file's own values. Its width field for curves of equal time should also accept only the range the rest of the program takes.

Today SetMapFileName starts from StandardMapData and calls ReadMapDataFile. That loader goes through ReadMapData, which probably checks the record and applies range rules. So a file with a missing picture or an unknown projection probably comes into the editor altered or half-read. When the editor writes it back, those changes are saved too. Loosening ReadMapDataFile itself is wrong, because the map display relies on its checks. I'll add a separate ReadMapDataFileToEdit that shares the loading and error handling and then calls ReadMapElements without checks. It reads into a copy, so data stays unchanged if reading raises.

Elements the file lacks should keep the standard values. The ECETWidth field gets a maximum of 10.0, the range the options and the map reader take. Tests should cover a file whose picture is missing: its own values should appear and survive a save. A width edit above 10 should be refused.